The recorder list is hard to act on. Double-clicking a row whose address texts would point somewhere other than the recorder, or whose page no browser will open, does nothing at all, so users cannot tell what went wrong. The right-click menu offers only "Refresh". The list should say why a page did not open and show the address for copying. Users should be able to open a row with Enter, copy a row's IP address or the whole row (Ctrl+C), search all addresses, refresh with F5 from anywhere in the window, and export the list as CSV or JSON.

Today `OpenSelectedDevice` takes the first selected row, asks `DeviceWebAddress` for a URL built from the IP and Http Port texts, and passes it to `m_opener.Open`. It ignores two outcomes. When no URL comes back it returns without a word, and the result of `Open` is dropped. `CreatePopupMenu` builds a single "Refresh" action that emits `kCommandRefresh`. The list has no copy, export or keyboard actions, and its rows are bare `DeviceRecord`s added one at a time.

I want each failure to explain itself. When `DeviceWebAddress` refuses, I show a warning box that says the address texts would make another address than the recorder's own, and I list the IP Address and Http Port texts. When `Open` returns false, the box says no browser could be started and gives the URL for copying. Both go through one `ShowProblem` helper. It sets `Qt::PlainText` because these texts arrive from the network and must not be read as rich text. It also makes the text selectable by mouse and keyboard so the address can be copied out. The box gets the object name "problemBox" so tests can find it.

Rather than building actions inside `CreatePopupMenu` on each call, I create them once in the constructor and add them to the widget. That is what makes the shortcuts work without a menu open. The list actions are "Open Web Page" (Return and Enter), "Copy IP Address", "Copy Row" (`QKeySequence::Copy`) and "Export List...". They use `Qt::WidgetShortcut`, so Enter and Ctrl+C only fire while the list has focus and do not take those keys from other widgets. "Refresh" and "Search All Addresses" emit commands to the frame the way "Refresh" already does. Refresh gets `QKeySequence::Refresh` with `Qt::WindowShortcut` so F5 works wherever focus is. The frame must handle the new `kCommandSearchAll` and the header must declare the members. The menu then only chooses which actions to show: the row items, with Open as the default and a separator after them, only when `SelectedRow()` finds a selected row. The general items always show.

The export should match what ferrow-scan writes, so I reuse `WriteCsv` and `WriteJson` from the row formats rather than writing a third format here. Those work on `DeviceRow`s, which pair a record with the local address that heard it. So the list needs `AddDeviceRows(std::vector<DeviceRow>)`, and `AddDeviceRow` becomes a thin wrapper with an empty local address. `ExportList` picks JSON for a name ending in ".json" (case-insensitive) and CSV otherwise. It checks the stream with `flush()` and reports a write failure through the same box. The file dialog adds the chosen filter's suffix when the typed name lacks it.

Edge cases: a right-click below the rows should not act on a row selected earlier. So `contextMenuEvent` clears the selection when `indexAt` finds no index at the click point, and the menu then offers only the general items. Copy and open do nothing when no row is selected. "Copy Row" joins Manufacture, Model, IP, MAC and Http Port with tabs, in column order, so the row pastes cleanly into a spreadsheet.

Tests should check several things. With no selection the menu is exactly "Refresh", "Search All Addresses", "Export List..."; after clicking a row the three row items come first. A refused address shows a box containing "IP Address: " and the text, and opens nothing. When the browser fails, the box contains the URL and its text is selectable by mouse. The clipboard gets the IP, and the tab-joined row. An export to a temporary directory matches what `WriteCsv` and `WriteJson` produce for the same rows.